A few of the tests have become harder to read than what they check. The expected listing for the game.nds image is built by looping over every file in the layout and picking out the archives of interest with an if/else chain. The write test also asserts that the changed archive's bytes differ from the original member, on top of the checks it already makes. I want the expected listing to read as a plain table of the archives and their annotations, and each test limited to what it actually verifies, with the same coverage otherwise.

For the game.nds case, the test builds `expected` with a local `line` lambda. It adds overlay "#0" by hand, then walks every `(name, bytes)` pair in `gameLayout().files`. Only three names get a line: the member under test ("3\tmessages"), "data/gfx.narc" ("2\tother") and "data/bad.narc" (the "not a well-formed archive: " reason taken from `readNarc`). Each line goes into a `QMap<int, QString>` keyed by `idOf(name)`, so the output comes out in id order. The result is right, but the set of listed archives is buried in branching, and the overlay is a special case outside the loop.

I'll first gather every byte blob into one name-to-bytes map, putting "#0" in from `overlays.at(0)`. Then the four archives become an explicit list of (name, annotation) pairs, and a single format string produces each line. The `QMap` keyed by `idOf(name)` keeps the ordering. I'll add a comment saying "#0" is not a path and `idOf()` gives it 0, because otherwise that key looks accidental. I'm keeping the id-keyed map rather than trusting the list order, because the listing is ordered by id, not by how I write the table. There is one difference in behaviour. Before, a name missing from the layout was silently skipped. Now it would produce a line with size 0 and the test would fail. That is the stricter and better outcome. `gameLayout()` gets called twice, which is fine as long as it is deterministic, and it probably is.

In the write test, after checking which file changed, the code reads back either out.narc or the member inside copy.nds and asserts it differs from the member in the image. The test is about which file gets written. Running `find … cat` on the result with exit code 0 already shows the output is a readable archive, and the copy.nds case is already compared against `built.bytes`. I'll drop the byte comparison and keep the `cat` check, so the block becomes a single statement.

Other tests are getting similar trimming, such as redundant `lines`/`present` checks and a duplicate "width only" row, so this fits that cleanup. What has to stay pinned down: the exact game.nds listing text in id order, whether copy.nds or out.narc changes, `cat` succeeding on the changed archive, and the file counts of 5 or 4.